The serial port's platform handle leaks out of the header into ConnectionState, so tests and other code poke at a raw descriptor to learn whether the port is open. Logic that every platform shares is duplicated between the POSIX and Windows backends, and the port-count limit is defined three times over. I want the handle hidden and one plain way to ask whether the port is open. The limit should have a single definition, so the platforms cannot drift apart.

Right now the header exposes PortHandle, an intptr_t that is a descriptor on POSIX and a HANDLE on Windows, together with INVALID_PORT. ConnectionState carries port_handle so that anything holding the connection can see it. The tests check openness by comparing port_handle against INVALID_PORT or testing it for >= 0, and that ties them to one representation. The trace taps are called by each backend on its own. The highest port number is spelled MAX_COM_PORT in one place, MAX_MAPPED_COM in the Linux listing and MAX_CONNECT_PORT in the Windows listing. I am splitting the port in two. A serial_port.cpp will hold what every system shares, including the trace taps. The backends will keep only the system calls, each holding its handle privately.

Callers still need to know whether the port is open, so I am declaring port_open() next to close_port() in place of the field. I considered keeping the field under a more neutral type. Callers would still see the representation, though, and a bool says exactly what they need. The limit probably moves into this header, since both port listings and the baud table now include it for MAX_COM_PORT. Tests should check that port_open() is true after a successful open, and false after a busy port or any open failure. That way a failed open leaves nothing half open behind it.